The SQL statement builders in this file route every text value through a small local helper, `quoted`, that only forwards to `escape_quotes`. That extra name adds nothing and makes readers wonder whether it quotes differently. Several builders also emit an empty string column as two separate pieces, a literal ending in an opening quote followed by one starting with the closing quote, which is hard to read. I want this file simplified so each builder reads straight through, while every generated statement stays exactly the same text.

Each builder here streams pieces into `Sql{}` and calls `.str()`. Every text field, such as client names, project, objective and task titles and notes, and the user's ID, currency and date format, goes through `quoted`, an anonymous-namespace function whose whole body returns `escape_quotes(text)`. So `quoted` is an alias and nothing more. It does not add the surrounding single quotes, although the name suggests it might. The caller still writes `'` on both sides. A reader who trusts the name could easily think values are quoted twice, or not at all.

The second wart is in `insert_project_sql`, `insert_objective_sql` and `insert_task_sql`. Each writes its empty notes column as `",'"` followed by `"',"`, or `"');"`, or `"',0,"`. These pieces join into `,'',`, `,'');` and `,'',0,`, but split like this they look like an unterminated quote. I plan to write each one as a single literal: `",'',"` before the rate in the project insert, `",'');"` to close the objective insert, and `",'',0,"` before `accepted` in the task insert. This is the change most likely to alter output by accident, so I'll check each joined literal by hand against the old pair.

I could instead keep the helper and rename it to something accurate. That would still leave a second name for the same operation, though. Calling `escape_quotes` directly says what happens, and the quotes the caller writes around the call then plainly belong to the SQL. Moving to bound parameters, as the bench code does with its prepared `Insert`, would be a bigger change to how these strings are consumed and to their callers. It is out of scope for a tidy-up whose only promise is identical output.

With `quoted` gone, the anonymous namespace holds only the `Sql` class and whatever sits above it. The longer `escape_quotes` name pushes several statements past the line width, so the `update_sql` overloads for users, projects and tasks need their stream chains re-broken. When I re-wrap, I'll keep every literal intact, including its spacing. The users update keeps `"'  WHERE key = "` exactly as it is, because the aim is byte-for-byte identical statements and not a cleanup of the SQL text. I'll also search the file for any remaining `quoted` call so the build doesn't break on a leftover use.

The edge cases are all about escaping. A title or note holding an apostrophe must still come out with the quote doubled, or escaped however `escape_quotes` does it, in every field that used to go through `quoted`. That holds automatically because the same function is called. Empty strings still produce `''`. Numeric fields such as keys, dates, `two_decimals` rates and the boolean flags are untouched.

A test should pin the exact text of each builder: the three inserts that carry an empty notes column, the clients insert, and each `update_sql` overload. It should use values with an embedded single quote so the escaping is visible, and compare whole strings rather than substrings so that any slip in the merged literals or the re-wrapped chains shows up. I'll need to check whether such expected-string tests already exist. If they do, running them unchanged is the strongest evidence that nothing moved.